The streak and composite stages call the host's image, and the alternate selector, for every pixel of every tile. Each pixel costs a ReadPixel, and the walk steps the host cursor pixel by pixel. Most pixels either get no streak painted or are covered by no layer, so the host's value is never used for them. These reads are slow, and every host call is also a point where the host may raise a failure. We want the host pixel fetched only where it is actually used. Output must stay as it is: bits 24-31 written as 0 and the colour kept where nothing covers the pixel.

Today StreakPixelStep reads `colour` from `pass->image` before it calls FindPreviousPosition. It relies on a cursor that the tile walker places with SeekPixel at the start of each row and moves with NextPixel after each pixel. The alternate selector is handled the same way when `p.secondaryLayer` is set. When FindPreviousPosition fails, the step bails out, so the colour read was wasted. The composite visitor also reads every pixel through a row-synchronised cursor, even where neither layer touches it.

I am moving those reads to after the early return. That breaks the implicit cursor sync, because a pixel that skips its read would still need NextPixel for the next one to line up. The simplest consistent model is an explicit seek for each read. MatchValue already does a seek-then-read fallback for untiled match views, so I am lifting it into a small `ReadAtCursor` template. It then serves TileBuffer, TiledImage and the alternate view alike. The walker's per-row SeekPixel and per-pixel NextPixel calls go away in both the streak and composite visitors. An explicit seek does cost a host call, but only on the pixels that are actually read, which is the point. The coordinates are cast to int16, as MatchValue already does.

In the composite stage, a pixel with zero Coverage in the main layer, and an empty 3×3 secondary neighbourhood when the secondary layer is active, keeps its colour. Only its top byte is cleared. The neighbourhood check has to clamp at the image edges, the same way BlendSecondary reads its neighbours. A test should check three things. Every output pixel has bits 24-31 at zero. Far-away pixels keep their colour exactly. The count of ReadPixel host calls is below the pixel count. That needs per-operation counting in the host simulator.